The recursive tree walk, and removal through it, goes down into mount points that sit on the same file system as the folder around them: a bind mount of a folder from that same disk looks just like an ordinary subfolder today. A recursive removal can therefore reach through a bind mount and delete files that belong somewhere else. Mount points should be recognised in every case the system can report, reported to the visitor and never entered, and a removal that meets one should stop with EXDEV. File metadata should also carry the hard-link count.

Today every metadata query in this file goes through the classic calls. lstat_path uses lstat, stat_path uses stat, stat_fd uses fstat, and lstat_at uses fstatat with AT_SYMLINK_NOFOLLOW. All of them feed info_from(struct stat), which fills in the kind, size, permission bits, device and inode. The only mount signal a caller can build from that is a directory whose device differs from its parent's. That works for a separate file system. It fails for a bind mount of a directory from the same file system, because st_dev is identical on both sides. So the walk treats such a mount as an ordinary folder, and a removal empties it.

The kernel does answer the question through statx: STATX_ATTR_MOUNT_ROOT in stx_attributes marks the root of a mount, bind mounts included. Reading /proc mountinfo and matching paths would be the other route, but it races with the walk and depends on path text, while statx answers for the exact entry I am looking at, relative to the folder descriptor I already hold. So I am routing all four queries through one stat_at(folder_fd, name, flags) helper. Paths use AT_FDCWD, stat_fd uses an empty name with AT_EMPTY_PATH so it describes the descriptor itself, and the follow or no-follow behaviour of each caller stays as it is today. A second info_from takes struct statx. The device number has to be rebuilt with makedev from stx_dev_major and stx_dev_minor, so that it matches what st_dev gave and device comparisons stay consistent; that needs sys/sysmacros.h. The mount-root bit only counts when stx_attributes_mask says the kernel actually reports it; otherwise a zero would be read as "not a mount" when it really means "unknown". Both info_from overloads share kind_of for the file type. I am also adding the link count, from st_nlink or stx_nlink, since the copy-destination check now built on regular_file_info probably wants it when judging whether a name is a second name of the source.

statx is not always there. An old kernel answers ENOSYS, and a seccomp filter that only knows the older calls answers ENOSYS or EPERM. I mirror what the openat2 code next door now does: on either error I set a relaxed atomic latch and use fstatat with the same flags from then on. Any other errno is the real answer about the entry and is returned as is. Treating EPERM as a refusal is probably sound, since a stat-style lookup is not normally refused with EPERM because of what it names. In the fallback the mount-root flag stays false, so mount detection degrades to the device comparison. The comment on the latch should say so.

The decision itself becomes a small is_mount_point(entry, folder): the entry is a mount root, or it is a directory whose device differs from the folder's. The walk still needs a look so it uses this for every subfolder before entering it. That is probably why enter now takes the identity it already fetched instead of calling info() again.

Edge cases: stat_path follows links, so a link to a mount root reports the target, which is what a caller following links expects. An fd-based stat of the walk's top folder may itself carry the mount-root bit. That is harmless for is_mount_point, which looks only at the entry's own flag, kind and device and at the folder's device.

Tests should pin down the following. A same-file-system bind mount under a tree is reported and not entered, and removal of that tree ends with EXDEV while the mounted contents survive. The device-difference case still triggers. The link count matches after creating a hard link. Forcing statx to fail with ENOSYS or EPERM, if the harness allows it, still gives correct kind, size, device and inode.